When a dimension's text sits on its dimension line (an arc here), the block built for it draws the arc straight through the text. The arc should be broken around the text so the drawing reads cleanly, and the drawing test's expected entity count for the block `*D1` should match.

The expected-drawing test lists each dimension with its block name and what looks like the entity count of that block. For `*D1` it currently expects 10. That count probably reflects the dimension arc being drawn as one piece even though the text is placed on it, so the text and the arc overlap. The fix belongs in the code that builds dimension blocks from the dimension's points, which is probably `buildDimensionBlock` or something it calls. When the text lies on the arc, that code should leave a gap the width of the text. That turns one arc into two, giving 11 entities. I prefer this to moving the text off the line, because it keeps the text where the dimension places it.

The edge cases still need a look:
- text that only partly overlaps the arc,
- text near an end of the arc, where one piece could vanish or have near-zero length,
- a text box wider than the whole arc.

Dimensions whose text does not sit on their line should be unaffected. The test should pin exactly that: `*D1` rises to 11, while `*D2`, `*D3` and `*D4` keep 7, 8 and 9. I will add a short comment on the `*D1` expectation explaining the extra entity.